The application shows design heat gains room by room, but nowhere does it show the building's coincident hourly load or its peak hour. Users want to open that from the project tab. The app should also offer a list of input-data warnings and recently opened projects, all reachable from the main window.

Today createDialogs in MainWindow wires the catalogs: it builds the catalog commands object, registers each named command through setHandler, and connects the pickers to the room editor. Nothing handles the new building-load request that ProjectTab now emits from its button. The coincident-load view, the input-checks dock and the recent-projects menu sit together in a new InsightCommands object. I follow the catalogs pattern here rather than putting slots on MainWindow: construct it with the window, the document and m_prompt, and register its commands through the same setHandler lambda. That keeps MainWindow a thin wiring point.

The one extra link is ProjectTab::buildingLoadRequested to InsightCommands::showBuildingLoad. It has to come after m_projectTab exists, which I still need to confirm in the order of createDialogs. InsightCommands looks up ExitAction and the menu bar in its constructor, so the menus must already be built at this point. I should check that too. A test should click the BuildingLoadButton and confirm that the building-load dialog opens.